The driver's background threads (the midi service, the link reader, the ui poller, the event loop, the alsa announcement listener) all run unnamed. That makes them hard to tell apart in a debugger, in top, or in a crash dump. Each should carry a short name that says what it does, and tests should confirm it.

Today ServiceThread's serve loop, read_replies in the link, the two detached threads in run_driver and the alsa announcement thread all start as plain std::threads with no name, so every one shows up as the process name. I am giving each a name from the thread's own body, as its first statement, through a small desktop helper, name_this_thread. It cannot be done from the thread that spawns it: the threads are detached or never joined, so only the thread itself can name itself reliably. The names have to stay short, probably because the OS truncates them. The expected value may therefore differ per platform.

For the service-thread test, I run a job in turn that returns this_thread_name() and compare it with test::expected_thread_name("midi service"). That helper handles any platform truncation, so the test pins down the name the serve loop sets on the thread that actually runs jobs. The link and run_driver tests check their names the same way. Moving LogCapture and ManualClock into shared support headers goes along with this.